The POSIX child-process source doesn't match the project's formatting rules. Its includes are out of order, and the wait signature wraps at a different point than the formatter wants. It should be formatted the same way as its Windows counterpart and the tests, so that a formatter check passes cleanly and future diffs stay free of whitespace noise.

Right now the POSIX child-process file lists platform/child_process.h before platform/child_launch_posix.h, which is out of alphabetical order. It also puts signal.h after sys/mman.h. The parameter list of child_process::wait breaks after err, yet timeout_ms still fits on the first line within the column limit. None of this affects behaviour. The Windows implementation, the CLI helpers and the tests are being reformatted the same way, so this file needs the same treatment to keep the tree consistent.

I will only sort the include groups and rewrap the wait declaration the way the formatter does. I will not touch any logic. The include order doesn't matter here, because these headers probably don't depend on each other, though a clean build will confirm that. No new test is needed. The checks that matter are that the project still compiles, the existing child_process tests still pass, and running the formatter again produces no further changes.